The simulated CM17A notes each frame that has a timing fault, but nothing says how often that happens. When a sender occasionally loses its core, a reader has to count the faulty lines by hand. Each frame with a timing fault should also say how many of the frames read so far were disturbed. Clean frames should print exactly as they do now, and clearing the records should reset the count.

Right now FinishFrameLocked decodes the frame, runs CheckTiming, and writes one line, "CM17A RF frame: " followed by DescribeRfFrame(frame). When timing is off, that description includes the bracketed pulse fault, such as "[bit 25 low 3200 us]". There is no running tally, so the line alone can't say whether this is the first glitch or one of many. I'll keep two counters on the device: frames read and frames disturbed. Every finished frame bumps frames read. When frame.timingOk is false, the disturbed count goes up and the line gets "  disturbed frames: N of M" appended before the newline. Clean frames keep their current text. I'm putting this in the device's output rather than in DescribeRfFrame, because that function describes a single frame and is also used in assertion messages. ClearRecords already wipes frames_ and events_, so it should reset both counters as well. The header comment needs to describe the new note.

The test feeds four frames, alternating clean and disturbed with a 3200 us low on bit 25. It checks that the clean lines are unchanged and the disturbed ones read "1 of 2" and "2 of 4". After ClearRecords, a single disturbed frame should read "1 of 1". The controller-level disturbed-frames test can also confirm that the device's notes count the same frame.